A sync run keeps every file on one session with the server, so a run that moves many files goes slowly. Scripts should be able to set Connections in [SERVER], from 1 to 16, for how many sessions a run may hold at once. A value that is not a valid count is ignored, and the run keeps to one session.

The script loader in CSyncScript::Load reads each [SERVER] key in turn. Timeout and DataMode share one pattern: a value that cannot be used is reported with kMsgLineIgnored on its line, and the setting is left as it was. I want Connections to follow the same pattern so that a bad line is reported the same way. I accept the value only if IsAllDigits passes, and then check it against 1 and kMaxConnections. An empty value, a word such as "two", 0 and 17 all count as ignored. Reset has to set m_nConnections back to 1. Otherwise a script loaded after one that asked for 4 would keep 4, which is exactly what kEarlierScript in the tests checks for.

The run side probably uses the count only when it is above 1, a peer factory is set, and the target is not a device. The test should show that 16 is accepted, and that a later CONNECTIONS=3 still counts because the key is matched without regard to case and the later line wins. The test should also show that 0, 17, "two" and an empty value are each reported as ignored on their own line, so the value that stays is 3.